In the merge code, the declaration of the list of texture pixels and their winning region pixels is split across two lines by its trailing comment, which is awkward to read. It should read cleanly, with its meaning spelled out, and behave exactly as it does now.

Right now `gifts`, a vector of `std::uint32_t` pairs, carries its explanation as a trailing comment: "texture pixels and winners, given once all are chosen". Together the declaration and comment are too long for one line, so the type ends up on one line and the name and comment on the next, probably because the formatter wrapped it. The result is hard to scan, and "winners" does not say what wins.

I'll move the comment onto its own line above the declaration and make it a full sentence: texture pixels and the region pixels that win them, given once all are chosen. The declaration then fits on one line. A type alias would also shorten the line, but it adds a name that is used only once, and the comment is the real problem. Nothing about how the merge works changes, so no new test is needed. The existing merge tests only need to keep passing. This fits with the other tidying going on alongside it, such as merging duplicated outcome structs and factoring repeated test steps into helpers.